Several world tests pause for fixed stretches of wall-clock time and then assume the game has moved on. The sword test sleeps half a second to get past the enemies' first 100 ms, in which no sword hit counts. On a slow or busy machine, game time can lag behind that sleep, so the swing lands too early and the test fails for no real fault. The load test also carries its own polling helper, and other test files repeat the same logic. The tests should wait for the game to report what they need, with one shared way of waiting for output.

Right now this file defines its own waitForCount. It polls numbersAfter(game.output(), prefix) every 100 ms until enough numbers follow the prefix, with a default timeout of 120 s, and gives up early if the game stops running. The load test uses it to wait for the first and second "first think dt " lines. The sword test does something weaker. After "Level loaded in" it sleeps 500 ms, because the enemies ignore sword hits during their first 100 ms, and only then records where the output stands and presses the button.

That 500 ms is wall-clock time, but the 100 ms window is game time. The sword level is a closed room whose floor, four walls and ceiling are all ScriptedEntity enemies. Their think only tracks health. On a loaded machine the frames after the load can be slow or uneven, so half a second of real time does not guarantee the enemies have passed 100 ms of their own time. A swing in that gap hits nothing, and the test fails.

I would rather have the level say when it is ready. Each side already has a closure holding its health, so I'll add elapsed and ready to that closure and have think take dt. Each frame it adds dt to elapsed. The first time elapsed exceeds 100, it sets ready and prints "ready " followed by its name. The threshold is a strict "greater than 100", so a frame that lands exactly on 100 ms does not count yet. The ready flag makes each side print once, so six lines means all six sides are live. The test then waits for six "ready " lines instead of sleeping. It takes the from offset afterwards, as before, so the ready lines never mix with the hit lines it reads.

The polling itself should not live in each test file. Other test files have their own copies: a count-and-wait pair with a 180 s default, and an inline loop counting "Level loaded in". GameProcess looks like the right home, with waitForOutputCount, plus countInOutput and waitForLoads for those other files. I'll drop the local waitForCount here and call game.waitForOutputCount with an explicit 120s in the load test, so that wait stays as long as it was. For the ready lines I'll use the helper's default timeout. I still need to confirm that the shared helper also stops once the game is no longer running, as the local one did.

There is one difference to check. The old helper counted numbers parsed after the prefix, while the shared one probably counts plain occurrences of the text. For "first think dt " every occurrence carries a number, so the counts should agree. For "ready ", the sword level prints nothing else beginning that way, only the "hit" lines. The numbersAfter helper itself stays, since the load test still reads the load times and first frame times through it.

What the tests should pin down stays the same. The load test still checks one load before the restart and two after, each followed by a first think time. The sword test, now started only once every side has passed its dead window, should reliably see a hit after a click or key press.